The message window's header rows misbehave on unusual mail. A long From runs into the "Sent:" caption with nothing to read the rest by. Encoded line breaks or tabs in From, To or Subject break a row's single line. A huge recipient list or value is processed and measured in full, which can stall the window. A Subject is never cut. A message with no usable date shows a bogus date. A file holding a NUL byte loses everything after it. The show-list box joins every recipient into one message box. Every row should stay one readable line at bounded cost, and the whole message should load.

Right now SetValueLabel converts the whole value to a QString, sets it, and resizes the label to the full horizontalAdvance of that text. SetListLabel then applies the 681-pixel rule only to the list rows, and From and Subject get no limit at all. So a long From simply grows until it runs under Label5, the "Sent:" caption. Measuring the advance of an arbitrarily long string is also work proportional to its length. ListText and StripQuotes build the complete string first, so a list of thousands of Bcc lines costs memory and layout time even though the row shows a few hundred pixels of it.

I want one path for every row. SetValueLabel takes a string_view and a maxWidth. It turns the text into a one-line QString of at most kMaxRowTextBytes through RowText, which should make control characters show as blanks and end a cut value with "…". It measures only as much of the text as it takes to pass maxWidth, through WidthUpTo, sizes the label to the smaller of the two, and returns whether it cut. SetListLabel then just shows the button when that returns true. From gets a width computed from the positions: Label5->x() minus a small gap minus lblFrom->x(). When it is cut, the full shown text goes into its tooltip. Subject and the date reuse kMaxListLabelWidth.

I considered eliding with QFontMetrics::elidedText, but that still walks the whole string and changes what the label text is. The printed header probably wants the label text itself. So I cap the bytes up front and only clip the pixels. StripQuotes and ListText get a maxBytes parameter that defaults to npos, so other callers keep the full behaviour. The header callers pass kMaxRowTextBytes + 1 so that RowText can still tell a value was longer than the cap and add the ellipsis. ListText checks the budget before each separator and inside each item, through a shared AppendWithoutQuotes helper.

Several smaller things ride along. Loading uses TLineList::SetText with NulByte::IsData, because binary and UTF-16 parts contain NULs and the later parts and attachments come after them. The old behaviour of stopping at the first NUL silently dropped them. The Bcc companion name now comes from viewer::CompanionPath instead of replace_extension. That probably handles file names whose extension handling differed, but I still need to check its exact rule. DateTimeText returns empty for 0, which the header uses for "no usable date", instead of formatting the epoch. ShowList hands the list to a list dialog, so long lists are not squeezed into one message box.

There are edge cases. An empty Bcc still goes through SetValueLabel with an empty view. A From cut in the middle of a multi-byte UTF-8 sequence must not produce garbage, and RowText needs to respect that. The returned "cut" flag compares the true limited width against maxWidth, so a value exactly at the limit is not cut. A negative or tiny computed From width would be a layout bug, and the fixed layout should keep it positive.

Tests should pin these down. Encoded LF, CRLF, tab and vertical tab in From, To and Subject must render pixel-identically to the plain blank-separated form. A long From must end before Label5, within a few pixels of it, and carry the full stripped text as its tooltip. The Sent caption and date must draw the same as beside a short From. A very large Bcc file must load with a capped label and the button shown. At the line-list level, SetText with IsData must keep NULs inside lines across LF and CRLF endings.